The hex formatter for frame-log lines sits with the KISS stream decoder, although it only serves the window's frame log. The frame-log code has to reach into the input layer just to turn bytes into text. The formatter should live with the frame log, and the KISS decoder should no longer depend on UI formatting.

Today AppendFrameLogLine and its kLogPairs table ("00 " to "FF ", one entry per byte value) are defined in the KISS reader. The frame-log file includes input/kiss_reader.h, probably only to get that function. I am moving the table, the function and its comment into the frame-log source and header, and the frame-log source drops that include. Output stays the same: each byte becomes two upper-case hex digits followed by a blank, written with a single resize and then memcpy per byte. The kiss reader no longer needs <array> and <cstring>, so those includes move over here with the code.

The tests also call AppendFrameLogLine. The test helper FrameLogLine stops calling it and formats each byte itself with snprintf "%02X ". That gives an independent reference, so the test no longer checks the function against itself. The SatNOGS export tests switch to HexTextLine(..., false). I still need to check that this yields the same upper-case, blank-separated text. Tests should pin down the exact text for byte values 0x00, 0x0F and 0xFF, the empty input case, and that existing content in the output string is kept when appending.